The data members in the uninstall record header are capitalised like types. The five lists in UninstallLists and the fields of RecordListName are written this way, which clashes with the lower camel case used for members elsewhere in the project. They should be renamed to the project's member style so the code reads consistently.

RecordListName holds Section and Prefix, and UninstallLists holds DeleteFolderList through AddDeleteFileList. Those list members have exactly the same names as the RecordList enumerators. So UninstallLists::operator[] reads as "case RecordList::DeleteFileList: return DeleteFileList", and member and enumerator are hard to tell apart. Other structs appear to be moving the same way in this effort: the run state's rebootNeeded and appFolder, the install's totalBytes and lists, and the record input's recordPath and workFolder. I lower the first letter of each member and keep the RecordList enumerators and the section and prefix strings as they are, so the record files come out the same.

This is a pure rename, so everything that touches these fields has to follow. That covers both operator[] overloads and NameOf's initialisers, probably by position. It also covers the record writer and the tests that fill lists.deleteFileList and the other lists. I still need to grep every source file for the old names. The existing byte-for-byte comparison between the fast record and the key-by-key record should keep passing with no change in expectations.